Several headless test fixtures each repeat the same setup: start the game and run its first frame, so the board is cleared and the menu is over it. This copy-pasted boilerplate drifts between tests. Tests that need a started game should share one common setup instead.

FrameOrderTest and ComputerHand both derive from HeadlessGame and override SetUp the same way. Each calls the base SetUp, returns on a fatal failure, and asserts start(). ComputerHand then runs one frame. FrameOrderTest also writes the game waves through wave_builder, calls clearBoard and zeroes gameState.menuVisible, and its test body runs the first frame itself. I plan to declare a StartedGame fixture next to HeadlessGame in the support header. It will run the base setup and, if that had no fatal failure, assert start() and run one frame. ComputerHand will derive from it, and FrameOrderTest becomes a plain alias.

The alias means FrameOrderTest loses the wave writing, clearBoard and the menuVisible reset. Its test starts with resetGame, which probably covers the board and menu state. Still, I need to check that no wave file is needed and that nothing reads menuVisible before resetGame. The leading runFrames(1) comes out of that test because the fixture now runs it. The test must still pass unchanged, and so must the ComputerHand tests.